Every SEPA message the program writes gets the message ID "MES-ID-" plus the date and time to the second. Two messages made in the same second therefore carry the same ID. A bank treats a repeated message ID as a second submission and refuses the file. The payment information ID has the same weakness. Once the window has filled that field with a stamp, the same stamp is carried into every later message. Each message should get an ID that no other message shares. A payment information ID the user typed must stay as it is.

Today, ActCreateSepa works out a "dd.MM.yyyy" date and the time of day and passes both to the two writers. schreiben0203 and schreiben09 each write the MsgId as "MES-ID-" followed by DatumZeitText in mode 1, a compact stamp to the second. If paymentInfoId is empty, they fill it with the same compact stamp. They write that value back into AuftraggeberDaten, and the window probably keeps it in its field. This causes two problems. Messages made within one second collide. And after the first message the payment information ID is no longer empty, so every later message reuses the old stamp.

I want one stamp per message that is made once in ActCreateSepa and handed to both writers. It should carry the moment to the millisecond, then a dash, then six random capitals or digits drawn from QRandomGenerator::system(). The time stays readable for whoever looks at a file. The random part keeps apart two files made in the same millisecond, whether by this run or by another process started at the same moment. With "MES-ID-" in front, the whole ID fits within 35 characters. I keep the stamps made in this run in a set guarded by a mutex. Then EindeutigeKennung can retry until the stamp is new, and KennungVonDiesemLauf can tell whether a payment information ID came from this run.

That set is what solves the carry-over problem. One way would be to clear paymentInfoId after writing, but the window evidently relies on reading it back. Another would be to compare it against a fixed pattern, but that would also throw away an ID the user typed that happens to look like a stamp. So zahlungsIdSetzen replaces the payment information ID only if it is empty or is a stamp this run made, and it always replaces it with the current message's stamp. A value the user gave, such as "LOHN-2024-02", stays untouched. The AuftraggeberDaten struct gets a nachrichtenId field. If it is empty, the message ID is "MES-ID-" plus the stamp; otherwise the given ID is used as it is. Schreibdaten drops heute and carries nachrichtenId and kennung instead. The header declarations and the description of the writer need updating to match. The MsgId is now written from the finished string, not from DatumZeitText. ActCreateSepa still passes the time of day on in Schreibdaten.

In the same file, SepaErstellenUndPruefen merges the schema's findings into the rule findings with an any_of scan for each schema finding. That is quadratic when every record has a finding. I will keep the (datensatz, feld) pairs already named in an unordered_set of 64-bit keys and append a schema finding only when its key is new. The key shifts the record index left by 8 and ORs in the field. That relies on SepaFeld fitting in eight bits, which probably holds but needs a look at the enum. The order of appending and the final stable_sort stay as they are, so the output should not change.

Some edge cases. The retry loop in EindeutigeKennung ends in practice, because 36 to the power 6 combinations per millisecond is far more than one run will use. The set grows with every message, which is fine for an interactive program. The mutex matters only if messages are ever written from more than one thread, and it costs little.

Tests need updating. The existing test with an empty payment information ID must check the pattern "20240131143005000-" followed by six of A–Z or 0–9, must find the same stamp in PmtInfId and, after "MES-ID-", in MsgId, and must check the 35-character limit. A new test should write 50 messages with the same fixed time and expect 50 distinct message IDs and 50 distinct payment information IDs. It should then set a user value, check that the value survives, and check that KennungVonDiesemLauf does not claim it.